Two updater processes pointed at the same download folder can run at the same time. One may treat the other's partial downloads as its own and overwrite or delete them. A process should only work in a download folder that no other updater holds. If another process holds the folder, the updater should refuse to start and change nothing in the folder.

Today UpdateManager keeps only a download folder path, set through SetDownloadDir. Nothing stops a second process from working in the same folder. PrepareDownloadFolder already judges the folder and can create it. I want an explicit LockDownloadFolder call that runs that check first, so nothing is made in a folder a launch would refuse, and then takes a per-folder lock. It returns false when another process holds the lock or the lock fails, and logs why. If the folder cannot be made it returns true without a lock, because every download will fail anyway. An empty mDownloadDir means the current directory. If the lock is already held, it returns true at once.

The lock is a member that UpdateManager holds. I declare it first so that it is destroyed last, after the download tasks have ended. Callers must take the lock before AddProduct inspects the folder. They also need UnlockDownloadFolder so a start that fails drops the lock. Tests should pin down four cases: a second lock on the same folder fails, the lock is released on unlock and on destruction, a refused folder is left unchanged, and calling the lock twice in one process succeeds.